The message box always has a fixed size: 40 by 9, with four text rows of 35 columns. When the message is long, such as an error that contains a deep file path followed by an explanation, the text is cut off and the user never sees the whole message. The box should grow to fit its message. It should widen first, as far as the desktop allows, and only then grow taller. Short messages should keep the classic size, and the buttons should stay centred below the text inside the box.

Right now MessageBox builds a Dialog of Point{40, 9} and a StaticText at {3, 2, 38, 6}. That gives four rows of 35 columns, whatever the text is. The buttons are centred against 40 and sit on rows 6 to 8. Any text that wraps to more than four lines is simply lost. A long path is the worst case because it has no blanks to wrap at.

I'll measure the text with StaticText::Wrap on the UTF-32 form of the string. I keep the classic 35 columns as the floor and widen one column at a time, stopping when the text fits in four rows or when I reach the desktop width minus the 5-column frame margin. After that the row count comes from the wrapped result. It is clamped between 4 and the desktop height minus 5, so a huge message stays on screen even if it is then cut. I widen before adding rows so a path stays on as few lines as possible.

Width and height become columns or rows plus 5, which keeps 40 by 9 for short texts. The button strip is centred against the new width and placed at rows+2 to rows+4. The width search needs std::max for the floor and std::clamp for the rows, so I need <algorithm>.

The tests should pin down two cases. A long path plus a sentence must show every word whole and put the box left of the classic position, with OK below the last text line. A short "Empty file" must still sit at x 20. The shell test helper that reads message text has to learn the variable box size, and it must join lines that were broken after a slash without adding a blank.